Several test sources no longer match the project's formatter style. Small structs are squeezed onto one line, case tables are hand-aligned in ways the formatter would redo, and some lines run past the column limit. So anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real edits, and a format check would flag them. I want these tests, including the frequency-rule tests and their neighbours, brought into the formatter's layout as they stand. No case, expected value or behaviour should change. That keeps later diffs limited to real changes.

The frequency-rule tests currently define their local `Case` structs on a single line. That includes the seven-member one in `CheckReverseKeepsTheReverseTransmitInBand`, which is well past any sensible column limit. The case arrays are padded by hand into columns that don't match what the formatter computes. The `ExpectLimits` calls in the receive, transmit and raster tests pass a brace list and a trailing bool in a compact style the formatter rejects. The neighbouring test files show the same pattern: long initializer rows in the editor-arrangement table, a long `ChannelEditorModel` construction, long `EXPECT_EQ` lines in the CSV round-trip, and a run of adjacent string literals in the `Record` helper.

The cause is simply that these files were laid out by hand and do not match the formatter's output. Nothing is wrong with what they test. The cost is churn: the next person who formats a file in passing produces a noisy diff that hides the change that matters.

I could fence the tables with formatter-off markers to keep the hand alignment. That would leave two layout rules in the same codebase and need upkeep every time a case is added. I could also widen the formatter's limits, but that would affect every other file. The cleanest choice is to accept the formatter's output for the whole file. That means each struct member on its own line, tables re-aligned or re-flowed into two columns where rows got too wide, and each `ExpectLimits` call broken so the brace list and the transmit flag are separate arguments.

There are a few edge cases to check. In `Record`, the formatter splits the adjacent literals "0", "08", "000" and so on onto separate lines. Adjacent string literals still concatenate at compile time, so the built record is byte-for-byte the same; I'll still confirm the result reads the same in order. Trailing comments in the 9 kHz raster table move to a new alignment column but remain attached to the same rows. In `BandEdges`, the table goes from three cases per row to two. The order of cases must be preserved so that any failure message still points at the same input. The `const FrequencyRuleInputs&` members in the structs stay references. Only the wrapping changes, so the aggregate initialisation from `kNarrowJ`, `kWideK` and the others still binds to the same objects. Comments that already fit, such as the one about whole-MHz parts beyond 32 bits, should come through untouched apart from indentation.

This should be one pass over the related test files, not only the frequency-rule file, so the suite ends up consistent. That covers the editor-arrangement tests, the channel CSV tests and the channel editor widget tests. Production sources may also deserve the same treatment, but that needs a separate look and I'll keep it out of this pass to keep the change reviewable.

No new test is needed. The existing tests are the check. Every case must still run with identical inputs and expected strings, and the suite has to pass as before. Beyond that, I'll re-run the formatter on the touched files afterwards and expect no further edits. That idempotence is what tells me the files now match the project's style and won't churn again.